The master meter page lists its customer rows in an odd way. It always shows every column of the customer table at default widths, and it ignores the column choice and widths the operator has saved for the customer list. It also shows readings in tons even when the session is in litre mode. The page should show the operator's saved customer columns and widths, and the unit mode the session uses, just as the main customer list does. That should stay true once the session is known at load time.

Today the constructor of MasterMeterPage sets the model's columns to shell::customerColumns() with allTags(), so every column shows and no saved layout is read. It passes session::litreMode(m_dm.guints) for the headers, but the fill options come from a customerFill() that knows nothing about units. Those rows come from the customer view, which gives tons, so in litre mode the headers and the values can disagree. customerFill now takes a litres flag that picks UnitDisplay::LitresOfTons or AsStored, so this page has to pass the mode too. The constructor also runs before the session and the operator's layout are probably settled. So one setup at construction is not enough.

I will move the setup into a private applyLayout(). It reads the saved layout through shell::TitleDisplay::inDirectory(m_dm.programDir()) under the customer layout key. It sets the model columns to those tags and resizes each header section to its saved width. It builds m_fill with the current litre mode. I call it from the constructor so the page is usable at once, and again at the start of load(), so a later unit mode or layout takes effect. Re-applying on every load is cheap, and it is simpler than listening for session changes. I should check that the widths vector matches the tag count, since the loop trusts layout.size(). A test should check that in litre mode the page shows litre values with matching headers, and that a saved customer layout shows up here.